The staging batch behind the count and adjustment grids can only store an item's count, cost and comment together. Re-entering a quantity overwrites whatever cost and comment the row already had, and a cost or comment cannot be entered on its own. Each field should be storable separately without disturbing the others. A comment should only attach to an item that is already staged. Screens that close only part of a batch, such as adjustments that skip items exceeding stock on hand, also need the entries left open carried into a fresh batch so they survive for the next run.

Today `StagingBatch::stage` opens a transaction, picks the current batch number or draws the next one from `BatchNumbers`, and locks the batch. It then looks up the first open row for the item, batch type and `Open` status. If that row exists, it rewrites "Count", "Count String", "Cost" and "Comment" all at once. If not, it inserts a row carrying all four plus the type, status and the clock's date. A grid edits these as separate cells, so typing a new quantity passes in whatever cost and comment the caller happens to have and replaces the stored ones. There is also no way to record a cost or a comment alone.

I want each field to have its own write path. When a row already exists, `stage` should touch only the count and its string. A new `stageCost` should touch only "Cost". A new `setComment` should touch only "Comment". The open-row lookup and the insert are identical across these paths, so I'll move them into `openRowId` and `insertRow`. That keeps the column list and the transfer date in one place. One alternative is to keep a single method with optional arguments. That would push null-means-keep logic into the SQL and make callers' intent harder to read, so I'd rather have narrow methods. `stage` still inserts with the cost and comment it is given when no row exists, which keeps first-entry behaviour as it is now.

The edge cases differ by field. A cost typed before any quantity still needs somewhere to live, so `stageCost` inserts a row with count 0 and an empty count string, and starts a batch if none exists yet, just like `stage`. A comment on an item that was never staged should not create a row. So `setComment` returns false when the batch number is 0 or when no open row matches. In that case it returns before `commit`, and I'm relying on the transaction object rolling back on destruction. It is const because it never changes `m_number`. All three paths take `lockBatch` before reading, so concurrent editors of the same batch queue up.

The second need is carrying leftovers forward. When an adjustment closes some rows but skips others, the skipped rows stay `Open` under a batch number the caller is about to treat as finished. `moveOpenRowsToNewBatch` locks the batch and checks whether any open row of this type remains. If none does, it resets `m_number` to 0 and returns 0, so the next stage draws a new number lazily, just as a fresh batch would. Otherwise it draws a new number, moves the open rows of this type and status onto it, commits, adopts the new number and returns it. Rows of other types or non-open status stay where they are. Callers that simply start over, like the initial count save calling `startNew`, are probably unaffected, but the adjustment form will need to call the new method after its partial close.

The callers that currently pass cost and comment into `stage` on every edit need a look. The count, cost and comment cells should route to the matching method, and a false from `setComment` should probably be reported or ignored deliberately, not silently.

Tests should pin down several things. Restaging a quantity leaves a previously set cost and comment unchanged. Setting a cost first yields a row with count 0 that a later `stage` fills in. `setComment` returns false and writes nothing without an open row or batch. After a partial close, the remaining open entries appear under a new batch number while closed rows keep the old one. When nothing is left open, the method returns 0 and the next stage starts a new batch.